The source does not follow one consistent layout. Some lines run past the column limit, some opening braces sit on the wrong line, and trailing comments and macro backslashes do not line up. A formatting check should pass across the project, and diffs should show real changes only, with no layout noise.

In CKnxClient::SendConnectRequest, the single statement that builds the frame with BuildConnectRequest and passes it to endpoint.Write runs past the line limit the formatter applies. Related spots elsewhere need the same treatment: function bodies in the UDP endpoint code open their brace on the signature line instead of the next line, trailing comments are out of alignment, long macros and test expectations overflow, and the message-map macros have ragged backslashes. The fix is purely mechanical. I break the Write call after its first argument and indent the continuation to the open parenthesis. I keep the static_cast<DWORD> wrapper and argument order exactly as they are, so the bytes sent do not change.

I am running the project's formatter rather than hand-editing, so its output matches the check. That applies even where the output is uglier, such as the brace layout it gives END_MESSAGE_MAP and ON_WM_TIMER. No behaviour changes. The existing wire tests, such as the byte-for-byte connect request check, should keep passing unchanged. That confirms the layout-only edits are safe, along with a clean formatter run.